On the categories page, double-clicking a cell in a row whose category has since been deleted should open the transactions behind that cell. Those transactions now point to a category that no longer exists, so they belong under "Undefined Category", the same as uncategorized ones. A user who deletes a category must still be able to drill into its leftover spending instead of getting nothing or the wrong list.

The double-click test is data-driven. Its category column is either "rent", "groceries" or anything else, which maps to catid 0, the uncategorized row. The catid is worked out after MarkForRefresh, as a const picked from the fixture's budget ids. Nothing covers a transaction whose catid refers to a categories row that has been removed. That is the case where the page probably shows an orphaned row and the drill-down has to fall back to Undefined Category. I expect the title to be "Undefined Category  from 3/1/2024 to 3/31/2024", with only the 2024-03-20 transaction listed.

I add a "deleted" data row. For it, the test calls addCategory("Gone"), adds a transaction under that category, deletes the category row directly with SQL, and calls dm().RebuildCategoryLists() so the cached lists forget it. All of this has to happen before MarkForRefresh. So catid becomes a non-const int set up front and then overwritten in the deleted branch. The test then double-clicks the cell keyed by the stale catid, not 0. That pins down that an orphaned id resolves to Undefined Category. The production lookup for the transaction view title and filter probably needs a look to make this pass.